Dates that the importer cannot fully represent do not survive a GEDCOM round trip. An unreadable date such as "31 FEB 1800", or an interpreted date with a phrase, ends up as free text in the event's description field. Export then cannot write it back as it was read. I want the event's own field to stay clean, the original date line to be kept beside the event and exported again as written, and the warning and the import report to still reflect what was read.

Today, when a date cannot be parsed, the importer warns with the line number ("Ligne 7 : Date GEDCOM « 31 FEB 1800 » illisible") and puts the raw text into the event's description. The defect test therefore expects "E 1 NAISSANCE «31 FEB 1800»". An INT date with a phrase is handled the same way: its text lands in the description while the value holds the year. That mixes GEDCOM syntax into a field the user reads. It also leaves the exporter with nothing structured to write, so the date comes back in a different form.

I'll keep the date as a GEDCOM line under a "Date" heading of the event's note, for example "1 DATE (31 FEB 1800)", and leave the description empty. Keeping real GEDCOM lines rather than bare text lets the exporter write them back at the right level. A 5.5.1 export can then give the parenthesised phrase, and a 7.0 export a DATE with a PHRASE. For the defect test, the warning text stays as it is, but the expected event becomes an empty description with the note "[Date:1 DATE (31 FEB 1800)]".

The report test's count of kept tags changes from 3 to 4. That is probably because kept detail is now counted as a conserved line, but I still need to check which tag in that fixture adds the extra one. The per-tag lines for _FOO, CAUS and REPO and the zero-warning line should stay as they are. The tests should pin the exact note text and the empty description, so that dates the value fully holds keep nothing extra beside them.